The pass that copies unchanged lines in bulk gives up at every blank line. The per-line path then takes over, only to hold those blank lines back and write them in front of the next line anyway. On inputs with many blank lines between untouched content, the fast path therefore keeps stopping and restarting, and splicing gets slower for no benefit. Blank lines should pass in bulk whenever doing so yields exactly the same output and the same flush behaviour as the per-line path. Any case where the held-back blank lines could matter must still go through the careful path.

Right now `passUnchangedLines` finds the first stop with `firstStop`, appends the whole lines before it with `appendWholeLines`, consumes them from the read-ahead, and returns when the stop is real. Headers of other groups met while outside the wanted group already count as passable, through `passableHeader`. Blank lines get no such treatment: a stop of kind `StopKind::line` at a blank line ends the bulk pass. The per-line logic then holds the blanks back until it knows what follows. In the ordinary case it simply emits them before the next unchanged line, so the bytes are the same and the exit bought nothing.

My plan is to look past the blank lines at the stop. Only when the scan has no hits do I measure the run of line ends at `stop.at` and the line that follows it. The whole stretch can be appended, and the loop continued, when four things hold. That following line is whole in the read-ahead. It ends in the window's own line end, not merely its first byte. It is not itself a stop line, unless it is a header that the pass would take anyway. And the window has room for everything. For the header test I pull the line-based part out of `passableHeader` into a helper that takes the line text, so both callers share the `outsideGroup` and `otherGroup` check. I also need a small `lineEndAt` that matches LF or CR LF at a position while staying within bounds.

I don't want to simply remove blank lines from the stop set. Holding them back has a purpose. If the next line is an edit point, a header that opens or leaves the wanted group, or lies beyond the read-ahead, the blanks may have to be dropped, moved or flushed differently. So I only pass blanks together with one known, harmless successor line. The room check matters for the same reason. The condition is `length + cursor(window) <= limit + 1`. Without room, the per-line path would flush at a different point than a bulk append, and I want identical flushing "either way". If there is no room, I return 0 and leave it to the existing path.

The edge cases are these. A run of blanks that reaches the end of the read-ahead yields `next == text.size()`, which makes `end == none`, so nothing passes. A lone CR where CR LF is expected fails `lineEndAt`, so nothing passes. Any scan hits disable the shortcut entirely, since the hit arithmetic in the return value depends on `taken`. Stops of kind hit are never touched. I still need to confirm that `scanned` and `text` share offsets at `stop.at` the way I assume when I slice `text.substr(taken, blank)`. Probably `stop.at == taken` there, but I'll check that before relying on it.

Tests should compare output against the per-line path in these cases: blank lines before an ordinary unchanged line, before a passable other-group header, before a wanted-group header, before an edited line, at the end of the read-ahead, and right at the window limit, with both LF and CR LF. The output bytes and flush boundaries should be identical in every case, and the bulk path should not exit early in the ordinary one.